Two tests in the file-engine test suite, queuedSaveGivesItsPlaceToTheNewest and teardownFinishesSaveInHandAndWritesNewestQueued, each set up the same blocking "in hand" config save by hand. The setup is copied word for word, so a change to that setup has to be made twice and the copies can drift apart. The setup should live in one place, and both tests should keep doing exactly what they do today.

Both tests build the setup the same way. They make a BlockingItem on the recorder with the label "in hand", type OType_SaveConfigJson and the started and gate semaphores. They give it the config text {"v": "in hand"} with a newline and queue it through XNodeFileManager::appendItem. Then each test waits on started.tryAcquire with a 10000 ms limit. Other files around this one are already folding copied helpers into shared ones; the bench programs' median, for example, now comes from one shared place. So I want this copy folded too. I'll put a small free helper next to saveJob in the file's helper section. It takes the recorder and the two semaphores and creates, fills and queues the item.

I'm leaving the tryAcquire wait in each test rather than moving it into the helper. A QVERIFY inside a void helper would return only from the helper, not from the test, so a timeout would not stop the test. Keeping the wait in the test also makes it plain what the test depends on before it goes on. The helper takes raw pointers to the caller's stack semaphores, so the caller has to keep them alive until the gate is released; that is already how the tests work. A short comment above the helper will say that the worker holds the save until gate is released and releases started once it has taken the item. Nothing new needs testing: both tests should pass unchanged.